Three dictionary backends (StarDict, MDict and the user dictionary) each carry an identical private copy of the routine that empties a caller's output buffer and length before rendering. The copies can drift apart, and any fix has to be made three times. The StarDict backend should use the one shared helper for this, so that every backend empties output the same way. Callers should see no change in behaviour.

In the StarDict backend, hitHeadword, renderHits and renderArticle each start by calling a clearOutput that sits in an anonymous namespace at the top of the file. It sets *outLength to zero when the pointer is given, and writes a NUL to out[0] when out is non-null and outSize is above zero. This runs before the early returns, so a caller holds an empty string even when the function returns 0. The MDict and user-dictionary backends each have the same function, word for word.

The backend helper namespace already holds shared text routines such as appendWhole and crOnlyLineEnds. That is the natural home for clearOutput: it lives there once, declared in the header with a comment saying when it touches out and outLength. The header now needs <cstdint> for uint32_t. I could keep the local copy and only tidy it, but that leaves the three copies in place, which is the problem. So I drop the anonymous-namespace version here and call backend::clearOutput explicitly at all three sites. The qualified name also avoids any ambiguity if a local copy remains somewhere.

The body stays exactly as it is, so the edge cases do too. A null out leaves only the length touched, a zero outSize leaves the buffer alone, and a null outLength is skipped. The other backends need the same switch, and I still need to confirm that this file already includes the helper header. A test should check that each render path returns 0 with an empty out and a zero *outLength when there is no dictionary or a hit is invalid, and that it never writes into a buffer whose outSize is zero.